The scene data types use a "Spec" suffix: SceneSpec, ChannelSpec, LinkSpec and DrawSpec, with locals called spec. This reads poorly next to the comments and documentation, which already call these values scene descriptions. The word also collides with the command-line parser, where the --draw argument is held in a local also called spec. The types and the variables that hold them should be named for what they are, descriptions of a scene, consistently across the reader, builder, generator and command-line tool. Behaviour must not change.

The JSON reader returns a SceneSpec. BuildScene takes a SceneSpec and its comment already says "a checked scene description". The generator keeps the generated scene, and the tool's Run function keeps the parsed scene, in a variable named spec. In ParseOptions, the string after --draw is also a std::string_view named spec, which is then split at the last colon into a channel name and a style. The types are being renamed to SceneDescription, ChannelDescription, LinkDescription and DrawDescription, and the header is moving to scene_description.h. If the locals in this file kept the old name, the code would describe one concept with two words.

So in Run I rename the std::optional<SceneSpec> to std::optional<SceneDescription> desc. It is filled by ReadSceneJson only when the file does not look like a binary scene image, and it is dereferenced in BuildScene(*desc, module) only on the non-binary branch, as before. In ParseOptions I rename the --draw local to desc as well. It is a different thing, an option argument rather than a scene description, but keeping spec there would leave the old word in this file. The rfind(':') split, the npos check, the DrawStyleFromName lookup and the "--draw: unknown style … (expected solid, mirror or shadow)" message all stay the same.

This is a pure rename, so the main risk is the build. Every include of the old header and every use of the old type names in the reader, the live-scene header, the generator and anything else that includes them has to move in the same change. I still need to check whether a compatibility alias is wanted; I'd rather not add one. Existing tests should pass unchanged. The ones worth running are a JSON scene load, a binary image load, and --draw with a valid style, an unknown style and no colon, to confirm the error text is unchanged.